Integer division and modulo by a fixed divisor sit on a hot path, yet every call still works out the divisor's sign and absolute value again. Those facts never change once the divisor is built. They should be settled once at construction, so each quotient and remainder costs only the multiplies, with results exactly as today.

Today `Divisor` stores only `d` and the reciprocal `m`. `Quo` tests `d < 0` on every call, and `Mod` calls `Magnitude(d)`, which is a branch and a negate, before the 128-bit multiply. Both depend only on the constant divisor, so I will keep a `negative` flag and a `magnitude` in the struct. I will make `magnitude` a `uint64_t`, so the remainder product is a plain widening multiply with no conversion first. The constructor can then compute `m` from the stored magnitude instead of calling `Magnitude` a second time. That only works if `magnitude` is declared before `m`, because members are initialised in declaration order. I will also give `negative` and `magnitude` defaults that agree with the default `d = 2`.

The arithmetic itself does not change, so results must be identical. The edge worth checking is a divisor of INT32_MIN: its magnitude is 2^31, which `Magnitude` gets right through unsigned negation and which fits easily in the wide field. Tests should compare `Quo` and `Mod` with C's truncating `/` and `%`. They should cover positive and negative divisors, negative dividends, INT32_MIN as the divisor, and dividends at the int32 extremes, so that both the sign rule and the remainder's sign following `x` are pinned down.